The settings-file buttons and their pop-up menu items ("Open Ini. File" with Ctrl+O, "Save to New", "Over Write") do nothing, and nothing is loaded at startup. As a result the port, baud rate and other options reset to their design defaults on every run. Loading and saving the settings file should work, with defaults for anything missing.

Right now the form only works out FIniFileName and shows its name in Label2. Step 9 of FormCreate, loading the settings file, is an empty comment. BitBtn1, BitBtn2, BitBtn3 and the pop-up actions OpenIniFile1, SavetoNew1 and OverWrite1 are not connected to anything. I am declaring LoadSettings and SaveSettings, plus the three click handlers, and implementing them in a separate SettingsFile.cpp so the header stays a plain index. LoadSettings writes each key straight into its control, Comm1's Port or FDumpActive. When a check box or radio group changes, its own click handler runs, so there is no second path for applying settings. For that reason "Open Ini. File" does not restart the dump or the port.

Edge cases. A missing file, section or key falls back to that key's default. Radio indices are clamped to the group's item count. A "PortNo" outside 0..255 raises ERangeError, which leaves Port and every later key untouched. A failed write raises EFileError naming the file, and keys already written stay in it.

Each button and its matching action must call the same handler. FormCreate calls LoadSettings. The startup tests have to change, because a missing file now sets BoundRate to 9600 (index 6) and Edit3 to "Test String".